Reading a response header as a whole number is written out twice today: once in the rate-limit budget for GitHub's X-RateLimit-* headers, and once in the HTTP transport for X-Poll-Interval. The two copies trim the text, parse it, and treat a missing or malformed value as absent. The header list should answer that question itself, so both callers read numbers the same way and a fix only has to be made once.

RateLimitBudget keeps a private helper, number, in its anonymous namespace. It looks up a header with HeaderList::value, trims the text, runs toLongLong, and returns nullopt when the header is missing or does not parse. HttpTransport::recordPollInterval does the same steps inline for X-Poll-Interval. I am giving HeaderList a const integer(name) method with exactly those semantics, declared next to value, with a short comment saying it yields none when the header is absent or not a number. That is the natural home, because the lookup already lives there. Making the anonymous-namespace helper shared from the rate-limit file would couple the transport to the budget.

The budget then calls replyHeaders.integer for the limit, remaining and reset, and drops its helper. Its checks stay as they are: it returns early if any of the three is missing or the limit is not positive. recordPollInterval becomes a single call with the check !seconds || *seconds <= 0, and clamps *seconds against maxPollInterval as before. A test for integer should pin down surrounding whitespace, non-numeric text, an empty value and an absent header. It should also check that header names still match case-insensitively, since value does that matching.